The road view already has a view for the external model's surface details (kind 7), but it labels nothing on the lanes. The speed suppression, speed limit and no-overtaking-for-trucks views do show their values. In the surface detail view, each paved lane should show the value of the selected detail, using that detail's own format. A detail that belongs to a whole section is stored once, and every paved lane of that section should show it. Without labels, users cannot see the surface values they edited for the external model on the road picture.

At present DrawPropertyLabels leaves early for every kind other than SpeedSuppression, SpeedLimit and NoOvertakingTrucks. PropertyLabel takes only the decoded RoadDrawKind, so it never sees which detail is selected. It also knows nothing about how details are formatted or whether a detail is stored per lane. That description lives outside the configuration, as a vector of SurfaceDetailView. So I pass a pointer to that vector from DrawRoadLayout through DrawPropertyLabels into PropertyLabel. I give it a nullptr default on DrawRoadLayout so existing callers still compile. TRoadView keeps its own copy, filled through a setter, and hands it over when it draws.

PropertyLabel needs the full flags word rather than the kind alone, because DrawValue(flags) carries the chosen detail, one-based. I keep the existing rule that unpaved lanes get no label, and apply it before the detail branch. Then I subtract one from the value to get the detail index. I return an empty label when there is no description, when the index is negative, when it is above PP_SURFACEDETAIL_LAST, or when it falls past the end of the vector. A detail that is not per lane is read at lane 0, where a whole-section value is kept. The value goes through FormatDetailValue with the matching view. I read the detail index directly as the physical section property index. That matches how details are stored, with detail 0 sharing a slot with lane width. The rest of the function, covering speed and blocked lanes, stays as it is.

A test should cover three things in DOVEL mode. With a section-wide detail set only at lane 0, the first used lane still gets white text. With no description passed, no label appears. With detail 1 marked per lane, the value stored on that lane is drawn. I also clamp Trunc in the geometry code, so that far-off positions stay within int range.